When a list parameter is reachable both by its display name and by its list box's name, the name reported to readers is the vague display name, for example "List", instead of the descriptive list box name such as "Clock Type List". Readers should be given the list box name whenever it finds the parameter. The display name should be used only otherwise.

NameOf first checks whether instance.Find(info.name) returns this very parameter and, if so, returns the display name. Only when that fails does it try the list entry's name. A list whose display name also resolves therefore always comes back under the generic display name. The list box name, which says far more to someone reading settings or output, is reached only when the display name does not find this parameter. The fix is to swap the two checks and update the doc comment to match. I keep both checks identity-based, comparing against &p, so neither name is ever returned when it resolves to a different parameter. The empty result when neither name finds p stays as it is.

Edge cases: non-lists, or lists without an entry or entry name, still fall through to the display name. A list whose box name resolves elsewhere also falls back to its display name. Callers that echo names back, probably including the new --set path through the setting helpers, must accept box names, which they can, since Find resolves them. A test should pin that a list findable both ways yields the box name. It should also pin that a shadowed box name yields the display name, and that an unfindable parameter yields empty.